The window-wiring code and the tests that drive it still use generic numbered names: the main window type is TForm1, the secondary windows are TForm2 through TForm7, TFormStatusBar and TLogForm, and their widgets and tables are Table1, Button6, Edit1 and similar. Headers such as MainWindow.h and SimilarityWindow.h already describe what each window is, so the code no longer matches its own file names. Anyone reading the startup code or writing a GUI test has to keep a mapping in their head. Every window, member and widget should be named for what it does, with behaviour left exactly as it is.

Right now `AppWindows::create` builds nine windows in a fixed order. TForm1 comes first. TForm2 through TForm5 are built with TForm1 as their parent. TForm6, TForm7, TFormStatusBar and TLogForm have no parent. Each secondary window is then handed to TForm1 through a matching member, and TForm7 gets a back-pointer to TForm1. The destructor resets them in reverse order so the main window goes last, and `runApplication` checks `terminateRequested()` on Form1 before it shows the window and enters the event loop. That logic is fine. The only problem is the vocabulary, which is opaque.

I'll rename each type after its role, matching the headers that are mostly already named that way. TForm1 becomes MainWindow, TForm2 QuestionImportDialog, TForm3 AboutDialog, TForm4 GroupNameImportDialog, TForm5 GroupChooserDialog, TForm6 HelpWindow and TForm7 SimilarityWindow. TFormStatusBar becomes StatusHistoryWindow and TLogForm becomes LogWindow. The four parented windows are modal-style children of the main window, so they get the Dialog suffix, and their headers move to match. StatusBarWindow.h, AboutWindow.h and the three import headers become StatusHistoryWindow.h, AboutDialog.h, GroupChooserDialog.h, GroupNameImportDialog.h and QuestionImportDialog.h. The `AppWindows` struct members and the fields on the main window switch to lower-camel role names such as `mainWindow`, `similarityWindow` and `logWindow`. The similarity window's back-pointer becomes `mainWindow`.

I could add aliases so old names keep compiling, but that would leave two vocabularies in place. A clean rename is better because the compiler will flag every missed use. What matters most is keeping the order of construction, the parent arguments and the reverse-order teardown exactly the same. Only the names may change. That includes keeping the main window reset last, since the dialogs are parented to it.

The rename reaches well past this file. Widget and table members used by tests change too. In the similarity window, Edit1 becomes `percentEdit`, BitBtn1 `startButton`, RichEdit1 `listingView`, UpDown1 `percentStepper` and StatusBar1 `statusBar`. In the main window, Button6 becomes `similarityButton`, and the tables become `questions`, `groups`, `tickets`, `groupQuestions` and `groupNames`. Fields like ProgramDir become `programFolder`, and the editors get names such as `questionTextEdit` and `groupNumberEdit`. I still need to grep the rest of the GUI sources and the form implementations for leftover references.

The existing tests are the check here. The similarity test should still open the window from the main window's button, produce listings equal to `AnalyseSimilarity` at each percentage and leave the main table's current row at 0. The main-window test should still see the same caption, base file name, open and filtered states and locked editors. The single-holder test should still refuse a second window and the external import while the first is alive. If these pass with only the identifiers changed, behaviour is intact.